The program's calls to the vendor's servers (version check, change log, feedback mail) should share one configurable time-out, so tests can shorten it. The feedback mail also needs libcurl set up before use, but today only the HTTP GET path initialises it.

Right now HttpGet starts libcurl itself, through a static once_flag and curl_global_init held inside the function. Only that path gets the set-up. A new SMTP sender, SendHtmlMail, will also use libcurl, and it must not depend on HttpGet having run first. I want to move the one-time initialisation into a standalone CurlGlobalInit, declared in platform/curlglobal.h. HttpGet and the mail code can both call it. std::call_once keeps it from running twice even if both call it at once. I prefer this over calling curl_global_init in each caller, because that would mean each caller keeps its own guard.

I'm also adding a shared time-out through NetworkTimeout and SetNetworkTimeout. It starts at 15 seconds, and setting a value of 0 or less brings back 15, as the header says. It is a plain int with no locking. That is probably fine if tests set it before any network call starts. HttpGet keeps its own timeoutSeconds parameter with a default of 5. The version check, change-log and mail callers still need a look so they pass NetworkTimeout(). A test should pin the reset-to-default for zero and negative values.